The test sources do not follow the project's formatting conventions. Each test file opens with the gtest and other system headers ahead of the project's own headers, with blank lines between them. Several assertions, helper signatures and lambdas also run past the line width the rest of the code keeps to. The tests should be brought into line with that style so they read consistently and a formatter run leaves them untouched.

Right now the saved-game test file starts with gtest, then a blank line, then limits, then the "model/..." and "support/..." includes. Elsewhere in the project the project headers come first, then a blank line, then the system headers grouped together, so I'm moving gtest and limits below the local block. A few lines are also too long. The WithCounts signature gets its third parameter wrapped and aligned under the opening parenthesis. The offset check in FieldsSitAtTheirOffsets gets its streamed field index moved onto a continuation line.

This is layout only. The offsets 131568, 131564 and 131572, the expected values and the test names all stay exactly as they are. The companion test files need the same treatment: the puzzle-file tests, the fuzz tests, the atomic-file tests, the solved-cells tests, the clue-derivation tests and the code-page tests. That covers include order, wrapped ternaries, lambdas and long EXPECT lines. One-line helper bodies such as Bytes get expanded. In the code-page table, the split string literals get rewrapped so each piece sits on its own line, and I need to make sure the adjacent literals still concatenate to the same bytes. No new test is needed. What matters is that the suites still compile and pass with the same results, and that formatting the files again produces no further changes.